The results view interface hands out the 14-column results grid through an accessor called `Specs()`. That name does not say it returns a grid, while its sibling `PartNumbers(end)` sits next to it, and local variables and parameters named `specs` make the clipboard, HTML, spreadsheet and print code harder to read. Rename the accessor to something that clearly names the specs grid, and use a neutral grid name for the snapshots it returns. The clipboard, export and print output must stay exactly the same. The existing tests should keep passing with only the new names.

Today `ResultsView::Specs()` returns a `GridSnapshot` of grdSpecs. `TResultsPageView` implements it by snapshotting `page_.grdSpecs`, and the test double `FixedResults` returns a public `specs` member. The callers are `ClipboardText`, `CreateHtml`, `ExportSpreadsheet` and the two print paths in `TfrmPrintOptions`. The two print paths hold the result as a `GridSnapshot` named `specs`, and `HtmlPageBytes` and `SpreadsheetBytes` take a parameter of that name too. There is no bug here. The name reads like a bag of specifications rather than the grid it is, so this is a naming cleanup.

I'll rename the virtual to `SpecsGrid()`, which names the control it mirrors. The comment above it already calls it the 14-column results grid, which keeps it visibly parallel to `PartNumbers`. For locals and parameters that hold a snapshot I'll use `grid`. `HtmlPageBytes` and `SpreadsheetBytes` don't care which grid they get, so a generic name suits them better than keeping `specs`. The same goes for `PrintEntireList` and `PrintCurrentPage`. I could keep the `specs` member on `FixedResults` and only change the method. But the member is really "the grid this fake reports as SpecsGrid", so I'll rename it to `grid` to match the locals and avoid two names for one thing.

Since the method is pure virtual, every override has to change together: the interface, `TResultsPageView` in both header and source, and `FixedResults`. The compiler will catch any override I miss thanks to `override`. Every test that sets `page.specs` needs updating. That includes the clipboard tests, which touch `currentRow`, individual headings and rows, and the HTML-in-browser test, which builds its expected table from the headings and rows. Other test files that touch `page.specs` probably exist and still need a search.

No behaviour changes. The loops, escaping, tab and CR layout, and row selection all stay the same. The existing tests are the check: clipboard label padding, hidden columns, the long-heading case, the clipboard replacement, and the browser table round-trip should all pass unchanged apart from the identifier renames.